The threaded scanner tests cover concurrent advertisements and destruction separately, so neither is tested while the other is happening. The destruction test feeds only one thread of EID frames. It never sends UID or telemetry frames, and it ignores the order faults the tracker collects. Its "no events after destruction" check counts finds and losses but not updates. I want one scenario that runs under ThreadSanitizer: advertisements arrive from two threads while lost timers fire, and then the scanner is destroyed with all of that still in flight. No callback may be late, out of order or on the wrong queue, updates included.

Today the file has a ThreadedScanner fixture and two tests. AdvertisementsFromTwoThreadsWhileTimersFire runs a steady beacon (TLM plus UID) on one thread and 40 rotating EIDs on another. It waits until every present entry is lost, then checks the faults, that found equals lost, and that some updates happened. The scanner is destroyed in that test only after everything is quiet, by the fixture. DestroyedWhileAdvertisementsAndTimersAreInFlight has a single feeder of 50 cycling EIDs. It resets the scanner mid-stream, drains both queues, and compares found + lost before and after a marker on the main queue. It never looks at tracker->faults and never counts updated. So an update slipping out after destruction, or an out-of-order callback during teardown, would pass both tests.

I'll merge them into one TEST without a fixture: the runtime, central, tracker and scanner become locals, and the EID formatter becomes a free eidId. One background thread sends TLM, UID and a steady EID cycling through eidId(1000 + n % 50) every 100us. The offset keeps those IDs clear of the rotating 0..39. The rotating loop itself runs on the test thread, which keeps two advertising threads without a third join. The steady thread captures central by value, so its copy keeps the simulated central alive after scanner.reset(), which the old held copy did. After rotating, I wait up to 10s, but only for the 40 rotated EIDs to be known and not present. The steady beacons are deliberately still present when the scanner goes, which is the point of this test. For the same reason, found == lost no longer holds and has to go.

The destruction part stays the same in shape: reset, stop, join, sync operations and main, snapshot, post the marker, sync again. The snapshot and the final comparison now include updated, since the steady UID/TLM stream generates updates right up to the reset. At the end I also check that faults are empty, that present.size() is at least 91 (the UID, 40 rotating and 50 steady EIDs), and that updated is positive.

The Tracker callbacks were three near-copies with slightly different bookkeeping. I'll fold them into one note helper that takes the kind, whether the callback is on its expected queue, and the counter. Order rules: a find is a fault if the beacon is already present, a loss if it is not present, and an update only if the beacon was never known. That last rule allows an update to race a lost timer that has already fired, as the old comment says. Only found and lost change the present map. The fault strings become "<kind> off its queue" and "<kind> out of order". Nothing else reads those strings except the failure message, which prints faults.front().

There are a few edge cases. The old found path used present[id], which inserted an entry. The new one uses find so that updated can tell "never seen" from "lost". The wait predicate uses contains and then operator[] on an existing key, so it doesn't insert. It relies on waitUntil holding the mutex around the predicate, as the old test did. Callbacks that were already running when reset happened may finish, and the drain before the snapshot covers them.

The test has to pin down four things. Every rotated EID is eventually lost while other traffic continues. No found, lost or updated callback arrives after the marker that sits behind every former 50 ms deadline. No callback is ever on the wrong queue or out of order, teardown included. Every beacon identity was seen.